The code both the player and the host server rely on (text handling, the XML reader, the HTTP fetcher, update-page parsing) still lives inside the player's services tree and in the top-level project namespace. So the host's tests, the fuzzers and the board code all reach into player internals to check that the host speaks the player's language. We want this shared code to be a layer of its own, outside the services tree and in its own namespace, so host and player depend on one common base. The host tests should keep proving exactly the same behaviour against it.

Right now the host test file includes text.h, update_page.h, webget.h and xmldoc.h from services/core. It names the types and functions through the top-level namespace: sonaro::XmlDoc, sonaro::WebGet, sonaro::Bytes and sonaro::TextFromBytes. It also calls ReadUpdatePage, UpdatePage and IsNewerVersion unqualified. Those unqualified names resolve only because the test sits inside sonaro::host and they live in the enclosing sonaro namespace. Once the shared code moves into its own core directory and a sonaro::core namespace, every one of those references breaks.

For the includes, I switch to the core paths. They sort ahead of the host headers, so that group goes first. For the namespace, I can qualify each use or pull names in. The heavy hitters are XmlDoc and WebGet, which appear in many tests. For those, writing sonaro::core::XmlDoc and sonaro::core::WebGet keeps each test honest about what it uses: the same reader and client the player uses, not something host-specific. The test that checks the update page calls ReadUpdatePage, UpdatePage and IsNewerVersion bare. For those three I add using-declarations in the anonymous namespace next to the existing using namespace test.

I deliberately avoid a using-directive for all of core. The host has its own GbkFromUtf8 in host/gbk.h, and the board code now calls core::GbkFromUtf8, so core probably has one too. A blanket directive could make the bare GbkFromUtf8 calls in these tests ambiguous, or quietly pick the wrong one. Naming only the three update-page symbols avoids that.

I also can't rely on argument-dependent lookup. ReadUpdatePage takes the result of TextFromBytes, and Text is probably a plain string type, so lookup would not look inside core. Something has to bring the name in explicitly. FeedCount gets the same qualification on its XmlDoc, since some feed checks go through it.

Outside this file, the fuzzer that drives TextFind, TextMiddle, TextReplaceAll, TextSplit, TextBetween, TextToNumber and ReadUpdatePage needs the same core:: qualification and include paths. The board code's row building moves to core types; there the feed tags come from a shared list of dedication fields rather than literal tag strings. The host header's path constants for the update page, feed, announcement, dedication page, advert and help page become aliases of the shared resource paths. That way the test keeps using kUpdatePath and kFeedPath unchanged, while the values now come from the same place the player reads. Everything else that includes the old services/core headers still needs a look, because any remaining include of the old location will fail to build.

The tests should pin down the same behaviour as before, with no assertions loosened. The bytes WebGet reads from the update path must equal the body served, with Content-Type "text/html; charset=GBK". ReadUpdatePage must yield latest "2.0", IsNewerVersion(latest, "2.0") must be false, and the mode must be the GBK form of 打开网页. The feed must load with the core XmlDoc and show the right child counts and GBK values: most-recent ordering capped at three, escaping of markup, UTF-8 forms stored as GBK, concurrent submissions all landing, and dedications surviving a restart. If these pass unchanged against the relocated code, it shows the move changed where things live and not what they do.